The bit-copy helper and the type-driven value copy are declared as LnkCopyBits and LnkCopyValueByType. Other helpers drop the prefix, so these names no longer match. They should be named consistently, and every caller in the JSON value writer, the scalar store and the watch server should keep building and working.

The header declares LnkCopyBits and LnkCopyValueByType. The copy source defines them. This file calls LnkCopyBits in two places. CLnkJsonValueWriter::WriteBits uses it to gather up to 64 bits from a bit offset into a zeroed buffer. StoreScalar uses it to place an unsigned value into target.n bits at target.bit, after checking that the value fits in n bits. The rename is mechanical. The signature and argument order (n, destination, source, d, s) stay as they are, so at each call I only change the name and keep the arguments.

Keeping the old names as forwarding wrappers would leave two spellings in place. A clean rename is simpler. Every caller has to change together: the JSON handler's Commit, the comparison code in the watch server, the static read and write paths, CopyByType itself and the test device's bit-group read. Otherwise the build fails. The existing bit tests should keep passing unchanged. They cover reading a single bit as a bool, wider bit runs read as Uint64, and storing a value that fits or overflows its field. That shows behaviour is untouched.